The sync client's two SQLite database classes, the one for the sync records and the one for offline jobs, each carry their own copy of the same plumbing. That covers reading and replacing the VERSION row, the frame that locks, checks that a database is open, and turns a database error into a logged failure value, and the error-logging helper. The copies can drift apart, and a fix to one is easily missed in the other. I want both classes to use one shared implementation from their common SQLite base layer. Their behaviour and log output should stay the same.

Today FSSyncDB declares its own getVersionInfo and setVersionInfo. It also defines a runLocked template that takes m_mutex for the whole call and returns the failure value when m_db is null or not open. That template catches wxSQLite3Exception, logs it through logDBError with a prefix on "Sync", and returns the failure value. FOOfflineDB has an almost identical template and the same version-row pair, plus the writeOneRow and runStatement helpers. The duplication exists only because the base SqliteDB did not offer these pieces. Both templates already touch only m_mutex and m_db, which means the frame belongs in the base.

I will drop the subclass declarations and the inline template, and let the member bodies call the base's runLocked, logDBError, getVersionInfo and setVersionInfo by the same unqualified names. I won't keep thin forwarding wrappers in each subclass, because that would keep two places to edit. The bodies write SqlTransaction unqualified, so I will add a using-declaration for Nuvaro::Misc::SqlTransaction in Nuvaro::Sync and include its header. The schema and activity-row code in the .cpp files moves to shared helpers in the same pass.

There are a few edge cases. FSSyncDB's logDBError defaults the prefix to "", while FOOfflineDB's has no default. I need to check that the base signature accepts both call forms. The base runLocked also has to be protected or public and keep the same contract. That contract is: return the failure value when the database is closed, log and return failure on a wxSQLite3Exception, and let other exceptions through with the lock released. Outside callers of getVersionInfo and setVersionInfo still need them public on the base. The out-of-line definitions of the removed members in each class's .cpp have to go, or they become definitions of undeclared members. I also need to check that doVersionUpdates still uses the version row the way it did.

Tests should pin down several cases. getVersionInfo returns -1 and leaves the texts unchanged when VERSION has no row. A setVersionInfo round trip returns what was written. A failed replace keeps the old row and returns false. Any member called on a closed database returns its failure value. A forced SQL error logs the expected prefix plus the message at error level on "Sync".